The profile-reading code still uses the old line wrapping. Signatures such as Find, Update and the Profile getters and writers break over two lines even where they fit on one under our wider line limit. The escape handling in Unescape also crams several case labels onto one line. The rest of the tree is being brought to one consistent layout. Until this file and its header match, every formatting run touches them and buries real edits in noise. Behaviour must not change in any way.

This file reads and writes a sectioned text profile. Unescape turns backslash sequences back into characters. Find and FindOrAdd locate entries case-insensitively. Update loads the file, applies a lambda to one value and stores it. The Profile methods wrap these. None of that logic needs to change. The issue is layout. Several definitions were wrapped for a narrower column limit: Find, the Update template, GetInt, GetBinary, WriteString and WriteBinary. Each now fits on one line. In Unescape, the literal-character branch lists four case labels on a single line. That layout probably does not survive the formatter, which puts each label on its own line and keeps a short body beside the last one.

I am reflowing rather than hand-picking lines so the file matches what the formatter produces for the rest of the project. Fixing only the most visible spots would leave the file unstable under the next run. Splitting the grouped labels keeps the escape set exactly as it is: backslash, equals sign and both square brackets are each pushed back unchanged, and the rest of the switch stays as it is. GetString keeps its wrapped declaration in the header because, with its default argument, it is still too long for one line. I leave it alone rather than forcing it.

The header must change together with this file. Its declarations of GetInt, GetBinary, WriteString and WriteBinary get the same one-line form. The header names the parameters "value" while the definitions use "bytes" and "text". That mismatch predates this work, and I leave it as it is so the change stays purely about layout. The other files being reflowed alongside this one are independent. The only link is that they follow the same layout.

Because only whitespace and line breaks move, I need to check carefully that no token changes. That includes the template parameter on Update, the const qualifiers, the defaultValue parameter and the span and vector types. A quick comparison that ignores whitespace should show the token stream unchanged. There is no new behaviour to test. What matters is that the project still builds, that the existing profile tests still pass unchanged, and that a formatter check over this file and its header now reports nothing to change. That last check is what keeps the layout from drifting again.